Running the start-up capability checks also opens the final window, so nothing can run those checks without creating one, and the caller cannot decide when that window appears. The checks should only check and adjust the display settings. Opening the final window should be a separate step.

Today initExtensions does three things. It checks the extensions the program needs, and it may turn displaySettings.antiAlias off when GL_ARB_multisample is missing. It then calls reopenWindowARB with a caption of "VELD" or "VELD (FSAA)", and a failure there is a fatalError. That last step is window management, not a capability check. It ties the window's lifetime to this file and pulls in shell/shell.h for windowProc and the window routines. I will end initExtensions after the anti-alias fallback and update its header comment to match. The reopen code moves, unchanged, next to reopenWindowARB in the window code, as a step of its own that reads the same settings. I am not inlining it into every caller.

The includes change to render/render.h, which probably declares displaySettings now, and shell/local.h. I still need to check that the shell-private header covers warning and fatalError through core. Every caller of initExtensions must now open the final window explicitly afterwards. The order matters: the fallback can zero antiAlias, and that decides both the caption and the multisample request. A test should pin this down. After the checks on an adapter without multisample, antiAlias is 0 and no window exists yet. The later window step then asks for no multisampling and uses the plain caption.